On the Calib. page, the capture buttons should follow the page's enabled state as soon as it changes. That happens when the user ticks or unticks "Unlock" or the window enables or disables the page. Today the buttons either wait for the next poll or depend on the window pushing a fresh update by hand right after the toggle. That hand-off is easy to miss for other paths that enable or disable the page, so the page should keep itself consistent.

Right now `CCalibInputPage::update` reads `isEnabled()` and works out whether input or output calibration is active. It applies both groups. If a cycle is active and neither reference raw value is set, it runs `WriteReferencesIfUnset`. The page keeps nothing from the record, so it can only refresh when someone calls `update` again. That is why the `m_unlock` toggled handler in the dialog re-calls `update` with `m_polledCalib` and `m_polledLive` after `SetUiState`, guarded by `m_uiState == kOnline && m_polledCurrent`. It works for the Unlock box. Any other `setEnabled` call on the page still leaves stale buttons until the next poll.

I'll have the page store the last `CCalibInfo` and move the state logic into a helper that reads the record only from that copy. The helper returns whether a cycle runs, and `update` uses that return to decide on the reference write. `changeEvent` handles `QEvent::EnabledChange` by calling just the helper, never the write. That way toggling Unlock does not reach the device or flash the wait cursor, and the dialog can go back to a plain `SetUiState(kNone)`. Before the first poll the stored record is default-constructed. I still need to check that its default `processMode` counts as not-calibrating, so an early enable shows idle buttons.

A test should enable and disable the page after one `update` and check that the buttons change with no further `update` and no call on the comm interface. It should also check that a second `update` with both refs zero still writes the references.